When the header-data names are edited and OK is pressed in the header-data dialog, the names are written back and the grid (and the report-design grid too, when the dialog was opened from there) takes the new names. The values already read stay in their old row positions, though. So after reordering, dropping or adding names, a value can end up beside a name it does not belong to. That gives wrong header information in reports. What is wanted: each value stays beside its own name, names that are new start empty, and a value never moves onto another name.

Today OK in frm_Kopfdaten writes the names to the config file and rewrites column 0 of the header grid, and of the design grid when the dialog is not opened from the main window. It leaves column 1 alone. The current test even says so: the values "stay in their rows until the next reading refills them". The grid rows and the names are therefore matched by position only. A change in order, count or spelling can shift values onto the wrong names. The grid starts with " old1"/"value1" and " old2"/"value2". After OK with "old2, old1", value1 would sit beside old2.

The column must be rebuilt by name, not by index. I will collect the old name→value pairs before rewriting column 0. Then each new row gets the value of the matching old name, or empty if there is none. Clearing column 1 entirely would be simpler and avoid the wrong pairings, but it throws away values the user already read. Matching by name keeps them.

Several edge cases need a decision. Names are stored in the grid with a leading space (" old1") but in the file without it, so the lookup must compare the same form. A name written with trailing spaces, like "old1 ", should still find value1, so I probably trim for the match. If a name appears twice, only the first row gets the value and the duplicate starts empty, so one value is not copied to two rows. A dropped name simply loses its value. The same rule should hold wherever names are replaced from a description. The report-design load and the batch dispatch import move values with their names in the same way, so I probably want one shared helper rather than a separate copy in each place.

In this test file, the two existing tests change their expectation for column 1 to all empty, because none of the new names existed before. A new table-driven test then covers both grids for: a swap, a dropped name, a new name in front, a trailing-space name and a duplicate. In each case it checks that every value sits beside its own name and nowhere else.